The multiple-computer state file is read and written in several places: the scheduler's destination update, Backup Now, the general preferences, and the computer-folder lookup. Each place finds the file in its own way, reads the dictionary by hand, and interprets the enable switch and folder name itself. A damaged or unreadable file quietly reads as empty, so nobody is told about it. A failed save in the preferences is also lost without notice. I want one consistent reading of this state across the app, with a damaged file noted in the logs rather than ignored.

Today updateMultipleMacStateOfScheduledItem reads the file with PropertyList::readDictionary from a path that Paths::fromTexts builds out of the localized text "MultiplePCStateFilePath". The destinationOf lambda then applies its own rule. If the user's entry is non-empty, has kEnableMultipleMacBackupKey equal to "1", and the record is not InProgress, the destination is the stored folder, or the default when that folder is empty. A running record gets nullopt, and every other case gets the default. ImmediateBackupRecord, GeneralPreferences and ComputerFolder each repeat some version of this. They do not all agree: ComputerFolder reads the folder name without checking the switch, and Backup Now also handles mode "2". A read failure looks exactly like an empty file.

I'm moving all of this behind a shared MultipleComputerFile module. It finds the file with path() through the support-file manager, reads it with read() through a locked plist read that reports damage, and interprets entries with entryOf. The rules become reloadDestination, backupNowDestination, enabledFolderName and chosenFolderName. This controller keeps mPaths.multipleComputers, so tests can still point it at their own file. Only its default now comes from MultipleComputerFile::path() instead of the localized string. I call the explicit read(file, &damage) rather than the convenience entryOf(userName), because that convenience reads the default file. When the read fails, I log through MonitorLogger::logMonitorTrace and carry on with an empty map via value_or, so the scheduler still produces destinations.

reloadDestination has to behave like the old lambda. The switch must equal kEnabled (probably "1") and the record must not be running. An empty folder falls back to the default. Running yields nullopt, and everything else yields the default. There is one subtle difference. The old code required the whole entry to be non-empty, while the new entryOf returns an empty Entry for a missing user or a non-dictionary value. The outcome is the same either way, because without the switch the result is the default. A value that is not a dictionary now reads as no entry instead of being coerced. The other callers also change: GeneralPreferences now emits saveFailed when storing fails, and ComputerFolder goes through the shared reading.

Tests should pin down several cases. An enabled entry with a folder gives that folder. An enabled entry with an empty folder gives mPaths.defaultDestination. An in-progress record gives nullopt whatever the state says. A missing user gives the default. A damaged or unreadable file leads to a logged trace and default destinations rather than a failure. needsChange should still compare against these results unchanged.